The preferences window's route to a new storage folder accepts paths containing control characters such as a line break, tab or DEL. The web site and administration clients already refuse these. The preferences route should refuse them too: nothing moves, no folder is created, and the current storage stays as it was.

The bridge's SetStorageFolder hands the text on toward the file surveyor's relocation. The web site and administration clients refuse a control character in a folder name. The reason is that a line break can make the field display one folder while the move goes to another. I want the preferences window to behave the same way. The simplest approach is probably to rely on the refusal in the file surveyor's relocation, which every route passes through, rather than add a separate check in the bridge. That keeps one rule in one place. Whether the bridge needs any extra handling of its own still needs a look.

The bridge test should start the core and note StorageFolder(). Then, for paths under ApplicationFolder() containing "\n", "\t" and "\x7f", it should check three things: SetStorageFolder returns false, StorageFolder() is unchanged, and the path does not exist afterwards. DEL is worth including because it sits outside the range below 0x20. Finally, the server should not be left in eServerBusy after the refused attempts.